The test server cannot yet send a reply that the client is unable to finish reading. We want faults in which a length inside the reply runs past its actual end: the last column name, the last row's last text value, or the last packet's header. Each should come in two forms, one that answers ATTENTION and one that never does. This lets us test how clients recover from truncated replies and how they cancel when stuck.

Today FaultMode ends at BreakTls. Only Frozen leaves ATTENTION unanswered, and loggedIn checks that with a local `frozen` flag. I want three broken-reply faults, each with a "-frozen" twin, selected as name-past-end, value-past-end and packet-past-end. Repeating the "which faults ignore ATTENTION" test at every call site would drift apart as modes are added. So I am adding ignoresAttention() to ServerOptions and will use it in the Attention branch instead of comparing against Frozen alone.

The truncation itself is handled elsewhere. TokenStreamBuilder::resultSet takes a Cut, and answerBatch stops after a cut result set. The packet variant makes the channel's write overstate the last header by overstatedPacketBytes. The answered ATTENTION's DONE then lands inside bytes the client is still waiting for, which is the behaviour worth exercising. One edge case: when the last row has no text value, the value cut sends the result set whole. Tests should check that each name parses, that only the frozen forms and Frozen ignore ATTENTION, and that the wire log tags the batch line with its fault field.